Today every caller that edits the setlist's songs has to remember to mark the playlist changed afterwards, so the autosave and any loaded saved setlist notice the edit. A forgotten call means an edit never reaches the setlist files. The model should tell the files about every change itself, and the show controller should stop holding a writable view of the songs.

This class, the show controller, keeps a writable reference to the setlist's array of PlaylistItem. Its callbacks struct also has markPlaylistChanged and commitPlaylistItemEdit, which the owner fills in. That lets the controller change songs directly and then trust its owner to report the edit to the files. The same split runs through MainComponent: moves, removals, colour picks and multitrack edits each include a call to markPlaylistChanged or commitPlaylistItemEdit. It is easy to miss one. SetlistFiles is becoming a listener on SetlistModel and will mark what each change owes the files, so these hooks become redundant.

I'll drop both callbacks and make the playlist reference const. Any edit then has to go through the setlist model, which is where the listener hears it. Going through the model, rather than keeping the callbacks as a backup, means a change is never reported twice. The rest of this file probably still needs a look for anywhere it writes to the playlist or calls the old hooks, and the owner must stop assigning the two callbacks. Tests should check that an edit made through the model marks the autosave, and that a removal or reorder ends up in the files without any extra call from the controller.